A printing test is flaky. When one print run fails and another run then prints, the test assumes the failed run always reports its end first. Once the failing run frees the printer port, either run can finish first. The test should check both outcomes without depending on which order the finishes arrive in.

The test collects two finished runs with takeFinished() and checks that the printer received the "seguinte" label. It then assumes runs[0] is the failed one: terminado set, impressa false, and iteracao equal to labelsTried. That order is not guaranteed. Once the failing run releases the port, the next run can start printing and report its end before the failing run's finish notification is recorded. When that happens the assertion on runs[0] fails even though the behaviour is correct.

I'd rather not force an order by sorting the list or adding waits, since the order doesn't matter here. Instead I'll find the failed run by looking at impressa on runs[0]. If it printed, the failed run is at index 1; otherwise it is at index 0. I then assert on each run by that index. The failed run must be terminated, not printed, and have iteracao equal to labelsTried. The other run must be terminated and printed. That other-run check is new coverage, and a short comment will explain why either order is valid.